Filling polygons on the in-memory raster is slow for large solid areas. Every pixel of every span goes through the brush pattern logic, even when the brush is plain solid colour. Solid fills should run much faster and give the same pixels as today.

FillRings in TMemoryRaster scans each row and pairs up the crossings. For each pair it clamps the span to [0, width_) by rounding the crossings, then calls BrushPixel for every x in the span. BrushPixel probably looks up the brush style and pattern for each pixel, and that is wasted work when the brush is bsSolid, which is the common case for area fills. When the style is solid, I'd write the whole span in one pass. I'd use std::fill on pixels_ from row * width_ + from up to row * width_ + to, with Brush().Color masked to 0xFFFFFF. I still need to check that BrushPixel stores colours masked the same way, so that output does not change.

I'm keeping the per-pixel path for patterned brushes instead of trying to vectorise patterns. Patterns depend on x and row, and a bulk fill doesn't fit them. I'll add an early skip when from >= to. The loop already does nothing in that case, but std::fill needs a begin that is not after its end, so the skip matters once I index pointers directly. Offsets are computed as ptrdiff_t so that row * width_ does not overflow on large rasters. Tests should check that a solid-filled polygon gives exactly the same pixels as before. They should also cover spans clipped at both edges, empty spans, and a patterned brush still going through BrushPixel.